Settings in the formatting code, such as the hour separator in FmtHoras, are read through a global reader that start-up has to install and that tests replace by hand. Settings should come from the program's shared services instead, so that the program and the tests configure them in one consistent way.

Right now FmtHoras gets "SeparadorHora" from LeeConfiguracion. That is a free function backed by a std::function that someone must install first, and until then every key reads as missing. Tests install their own lambda and put back nullptr on teardown. The reader is being retired from the globals header in favour of the Ajustes service in data/servicios.h. The core's AjustesPrograma forwards Cfg to the business database, and tests register their own implementation and rewire the program afterwards. So this file needs to include data/servicios.h and call servicios::De<Ajustes>().Cfg with the same key.

The fallback logic stays as it is. ForzarDosPuntos still forces ":", and a blank or space-only value, which is what a missing key gives, still falls back to ":". I am not caching the separator, so each call sees whichever service is registered at that moment. A test should register an Ajustes that returns a custom separator and check that it appears in the output. It should also check that " " and ForzarDosPuntos both give ":".